There is no way to bring a road's vertical profile in from a LandXML file: the PI stations, elevations and curve lengths have to be typed into the profile grid by hand, which is slow and error-prone. Users want a File menu command, "Import Profile from LandXML…", that fills in the profile from a chosen alignment and leaves every other input as typed.

The main window reads the file and runs an import dialog, and that dialog needs to know which units the user is working in. The form's option buttons may not have been read into the typed project yet, so I add UnitOptionShown. It reads the options into a fresh Project with ReadOptions(..., false) and returns its UnitOption, so the typed project is left untouched. For writing the result back, ModelToForm is the obvious tool, but it rewrites every control from the typed project. That would probably throw away text the user has typed into other fields and not yet committed.

So ShowImportedProfile does only what the import needs. It commits pending grid edits, reads the current options into the typed project, and applies the imported profile through ApplyImportedProfile. Then it refreshes the option buttons and visibility with SetOptionButtons and UpDateForm, sets PICountEdit, rewrites only the ProfileGrid run of FormFields, switches to profileTab_ and emits edited. The grid loop relies on RunOf moving k forward, which I still need to confirm. Tests should pin down several things. After an import, the profile method, the PI count and the grid rows are set. The Profile tab is current. Unrelated inputs are unchanged. Cancelling the dialog leaves the project as it was.